The optimiser benchmark reports a "parallel efficiency" for multi-threaded runs, measured against the one-thread rate. When that figure is low, nobody can tell whether our threading is at fault or whether the machine just cannot run that many cores at full speed, which is common on virtual machines. We want the benchmark to also show the throughput the machine gives when the same work is split into fully independent single-thread jobs run at once. The timed figures should also leave out the solver's one-time set-up, so they measure only the solving.

Today RunOptimiser times a lambda that builds the Lib from ph.p, builds the Solver, sets UseClosedForm and then calls RunAll over the voxels. The per-step tables the solver builds once are therefore inside the timed region. For a benchmark that compares against a numpy reference and computes per-thread rates, that set-up cost skews the numbers, and it skews them unevenly between thread counts. The first fix is simple. I construct lib and solver before calling Time and wrap only RunAll. I still do that inside each of the three repetitions, after ph.Reset(), so every run starts fresh. The comment gets updated to say set-up is not counted, and the stale remark about numpy taking the best of three goes away.

The larger gap is in how the parallel efficiency line is read. It is 100 × perThread / rate1[k]. That figure mixes two things: overhead in our own threading (RunAll's range splitting, sharing, progress callbacks) and the hardware's own ceiling when t cores run at once. On a VM, t vCPUs often deliver well under t times one core. I want a second reference point: the same total voxels cut into t disjoint parts, each solved by its own std::thread, with its own Lib, its own Solver and its own copy of the words. Nothing is shared. The time that takes is roughly what the machine can give, and that time divided by our threaded time is the fraction we actually get.

So I add RunIndependent<Solver, Lib>. It takes part = ph.Voxels() / threads and copies ph.p with SetThreadCount(1), so no lib spawns its own workers. For each thread it copies slices of every channel in ph.initial into private vectors and keeps pointers to them. Construction and copying stay outside the timer, as in the first fix. The timed lambda starts the team, each thread calling RunAll on its part with perThread as the chunk size, and joins them all. I keep the best of three runs. Integer division can drop up to threads−1 voxels, so I scale the time by Voxels / (part × threads) to report a whole-volume figure comparable to s. The function reads only ph.initial and ph.p, so it takes the phantom by const reference and does not disturb the words that ph.Hash() reports.

In Optimisers, when t > 1, I call RunIndependent with the same solver/lib pairs as the main loop. Index 0 is CLinearSM/CLibDatConLinearOpt with a chunk of 5000; otherwise it is CNonlinearGCM/CLibDatConNonlinearOpt with 2000. I should check that those chunk sizes match what the main loop passes for each optimiser. The existing line is extended with "(N % of t independent one-thread runs)", computed as 100 × alone / s. Since alone is a time, that is independent time over threaded time, so 100% means we match the machine's ceiling. The independent runs use the solver's default closed-form setting. If the main loop ever passes closedForm = false, the comparison would be skewed, so that needs a look.

Edge cases are few. With threads == 1 the function is never called. part could be zero only for tiny phantoms, and then the scaling would divide by zero, but benchmark phantoms are large. Memory roughly doubles during the independent run because of the copies, which should be acceptable here.

Nothing here asserts correctness. The check is that the hash line does not change from before, since the independent runs work on copies, and that the new percentage appears only for t > 1. Including <memory> and <thread> is required for unique_ptr and std::thread.